The web preview cannot open a file that the previewed page links to. It should open that file in an editor, or switch to the file's tab if it is already open, and activate that editor. A newly opened editor should remember the page's remote URL. The shared editors test double has to support this, so preview tests can hold their own editor types.

I'm adding a pure virtual to IMainForm for opening a linked file, so every implementer must override it. TEditorsDouble implements IMainForm, so it needs a stub. Returning nullptr is enough there, because the interface defines null as "cannot be opened." Its Editors list holds TfraBaseEditor pointers right now. The new preview test support builds a TTestHtmlEditor that overrides GetEditorId and GetHtmlNodeIdAtCaret. Widening the vector to ICodeEditor* lets tests store any ICodeEditor implementation, not only the concrete frame.

That change breaks callers that read a TfraBaseEditor straight out of Editors. The language-editors test has to dynamic_cast the element and QVERIFY the result before calling frame-specific methods. Other users of the double probably need a look too. The real main form does the actual work: it reuses an open editor by file name, or opens the file and applies the remote URL only when that URL is non-empty. A test should pin down both paths, the reuse and the fresh open.